Blitting framework images straight onto a 32-bit display surface is not supported. Such surfaces often store red in the high byte and leave the top byte unused. I want the blend, tint and additive row operations to work directly on those surfaces in either channel order. They should give exactly the results the scalar formulas give over opaque pixels.

The scalar helpers in PixelMath cover blending, tinting and ScaleByTint. Nothing gives the colour an additive blit contributes, which is each channel times the pixel's own alpha, truncated by 255. Nothing converts between the framework's red-low order and a display's red-high order either. The new surface row kernels need both as scalar references and for the tail pixels of their loops. So I am adding AlphaWeighted, which uses Div255 and Chan per channel and returns alpha 0. I am also adding SwapRedBlue, which keeps green and alpha and exchanges bytes 0 and 2. Both are constexpr like their neighbours. The vector side needs a matching V::SwapRedBlue.

The surface kernels read pixels as opaque and write the top byte as 0. Putting the order swap here lets the scalar tails and the tests share one definition. Tests should check AlphaWeighted against the Ref formula over every alpha pair. They should also run each surface row in both orders against the formulas applied to opaque pixels, confirming the top byte stays 0.